When a stored barcode character delay or serial port number has more digits than its input field lets a user type, the field shows it cut short. Saving then writes the shortened value back, and for the port that names a different port. Stored values should be shown in full and kept intact when saved.

Right now TForm2::FormCreate puts the loaded barcodeCharDelay into edDelai with setText. TfrmSerial::FormActivate does the same with the stored Porta in edPortaCom, which the constructor limits to 2 characters with setMaxLength. QLineEdit cuts setText down to maxLength. A stored Porta of "123" therefore shows as "12", and pressing OK stores "12". The same thing can happen to the delay, since it probably has a length limit of its own.

I won't drop the limits, because they are there to restrict typing. Instead I grow maxLength just enough to fit the stored text before I set it. For edPortaCom I take the larger of the typed limit and the text length, so a shorter value that comes later does not leave the limit stretched. I'll keep the typed limit of 2 in a named constant so it stays the same in both places. For edDelai I widen the limit only when the delay is longer than it. The test should load a delay of 1500 and a Porta of 123, check that both fields show all the digits and that the state holds 1500, and check that clicking OK stores "123" unchanged.